The design dialog's tests have grown uneven. The system-command test checks only a few IDs that should open the About box, lists the ones that should not in separate calls, never covers minimise, and does not confirm that no message pops up. Meanwhile the non-finite display test adds a maths include and overlaps cases I would rather keep covered elsewhere. The suite should stay small and clear: one test stating exactly which commands open About and which take the default handling, with no prompt.

Today SystemCommandSixteenOpensAboutWhateverItsLowBits loops over 16, 19 and 31, then calls systemCommand with 32 and 0xF060 separately, and asserts three About boxes. The rule being tested is that the About command is 16 and the window manager may set its low four bits. So 16 through 31 open About, while 0, 32 and the real system commands such as close (0xF060) and minimise (0xF020) do not. The current shape hides that rule. Minimise and 0 are not exercised at all. Also, nothing checks that the default-handled IDs stay quiet rather than raising a message.

I will fold every ID into the one loop: 16, 19, 31, 0, 32, 0xF060 and 0xF020. I will put a two-line comment above the test that states the low-bit rule. The test will still expect exactly three About boxes, and it will also expect presenter.messages to be empty. The count of three then pins down that none of the four non-About IDs opens the box, and the empty-messages check pins down that they cause no prompt. Zero is a useful edge: a plain mask test with no check against zero would not treat it as About. Thirty-two sits just past the masked range.

I will drop NonFiniteValuesAreShownAndReadBackWithoutAPrompt together with the cmath include it alone needed. This is part of a wider trim of overlapping tests across the suites, alongside the driver and reference-table tests. I should still check that inf, nan and negative-zero formatting is exercised somewhere else before relying on that.